Each cleaner works out for itself how much output room to reserve when stretches may be kept, and each branches on whether keeping is on. The WebP cleaner has two ways of writing a chunk where one would do. The behaviour is right, but the copies could drift apart. It should be one shared rule with no special cases, and the output should stay exactly as it is.

Today cleanWebP reserves 8 plus either the whole body or, when keepFrom is above 0, the body capped at 256 KiB. The same min expression is repeated in the JPEG and PNG cleaners. In the chunk walk it has two paths. Chunks of at least keepFrom bytes, with keeping on, get a chunk header, a putInput call and a pad byte. Every other chunk goes through putChunk. A shared helper in the cleaner contract header, ownBytesRoom(copied, keepFrom), takes over the reserve rule. I'll call it here the same way JPEG and PNG call it.

For the walk, I can rely on putInput already deciding between copying and keeping. It keeps only when the piece is at least keepFrom long with keepFrom nonzero, or when the piece continues a kept stretch. So every chunk can take the header, putInput and pad path, and the keepFrom test here goes away. I still need to check that putInput's "continues" rule can't keep a short chunk that the old code copied, and that putChunk writes the same header and odd-length pad. A test should check byte-identical WebP output with keepFrom at 0 and at kKeepFrom, on odd-sized chunks and on chunks near the threshold.